When another program changes the folder while a file list's context menu is open, the list refreshes underneath the menu. Its rows shift, and the menu's command, which acts on the selection the menu opened over, can hit the wrong file. The lists should hold still while a menu is open. Once the menu closes, they should catch up with the folder and keep the same file selected, so commands like "Add to list" always act on the file the user chose.

Today the file list follows the folder through a watch that gathers changes for a short while and then repopulates. Nothing stops that from happening while a popup menu runs its modal loop. So if 0.wav appears while the menu is open over b.wav, the list can grow from 2 to 3 rows. "&Add to list" then reads a selection that has moved. My fix is to hold off the refresh while a context menu is open and to apply it once the menu has gone. I also want the refresh to keep the selection by file name, not by row index, because the rows shift.

I prefer this to making the menu capture the selected names when it opens. Capturing would fix the command, but the list would still redraw under the user's eyes. It also would not cover other actions that read the selection live. A deferred refresh needs a flag or counter around the menu's exec. The pending watch event has to be replayed afterwards and must not be dropped. The test should pin down three things. After waiting longer than the watch's gathering window with the menu open, the list still has 2 rows. The play list gets b.wav. Once the menu has gone, the list reaches 3 rows and still has b.wav selected.